The spread a lowest-variance weighing epoch reports is not always the spread of the window it picked. The search that finds the quietest window keeps its own intermediate figures: a running sum-of-squares variance in one mode, and a rounded population variance in both. The epoch's spread appears to come from those figures, not from the samples. It can then differ from what a user gets by measuring that same window directly, most of all with the sample estimator or the cumulative mode. I want the reported spread, and the level under median centring, to match the chosen window exactly.

In lowest_variance_window, each candidate is reduced to a start, a mean and a variance before the comparison picks one. In the cumulative_sum_of_squares branch the variance is (s2 difference)/width minus mean squared. That value is cheap and good enough for ranking, but it is numerically poor as a reported figure. In the two-pass branch the exact routine computes compensated_squared_deviations, then keeps only sqrt(sum/width) squared. The raw sum is thrown away, and the root-then-square round trip adds rounding. WeighingEpoch::lowest_variance probably builds its spread from that stored variance, rescaling it for the sample estimator and taking a root. That is not the same as dividing the compensated squared deviations by n or n−1 once and taking a single square root.

I could make the search carry a more accurate variance. But ranking does not need it, and the cumulative path exists to avoid per-window passes. So I leave the comparison alone. In the two-pass branch I keep the compensated squared-deviation sum alongside each computed window and pass it out on the result as an optional. The cumulative branch records nullopt. The epoch can then use the carried sum when it is present. When it is absent, which only happens in the cumulative mode, it evaluates the chosen window once afresh. It divides by the window width minus divisor_offset for the estimator in both cases. I still need to check that neumaier_sum/width gives the same mean as compensated_mean. If it does not, reusing the carried sum would not match a fresh evaluation bit for bit. I also need to check how the median-centred path sets level, so that it equals the median of the chosen window.

The test asserts exact equality, not a tolerance, because the promise is "the same as measuring the window yourself". It runs on a synthetic 3000-sample trace from a seeded generator, with the level switching between 750 and 900 every 700 samples plus noise. It also runs on the shared countermovement-jump recording, when that file is present. It covers both accumulation modes, both estimators, and mean and median centring, with windows of 1000 and 250. For each case it recomputes the spread from the epoch's start and the case's window width, and checks the level against median when centring is the median.